The test helpers do not follow the project's brace and line layout. Function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as the condition. The wanted result is the project's usual style across the test sources, so the test code reads and diffs like the rest of the project. Behaviour must not change.

The temporary-folder helper works correctly as it is. The constructor builds a mkdtemp pattern under the system temp directory and throws if mkdtemp returns null. The destructor clears read-only entries and then calls remove_all with an error_code. Entries lists the filenames and sorts them. The only problem is layout. Each function's opening brace shares the line with its signature, and single-statement `if` and `for` bodies are folded onto the condition's line. The other test files have the same habits, so this is probably one reformatting pass over all of them and not a fix to this file alone.

I move each function's opening brace to its own line and put every single-statement body on its own indented line without adding braces. I keep single-line inline accessors as they are. No logic, message text or order of calls changes. That includes the "cannot make a temporary folder" error and the sort in Entries. No new test is needed, because the existing suites should pass unchanged, and that is the check that the reformatting changed nothing.